When a stop cancels a read that is blocked inside ReadAhead, the failed refill is immediately retried with a smaller size. That retry can block again, so whoever cancelled keeps waiting. A cancelled read should end right away and report the cancellation, with no second attempt.

Refill makes one large read of kPieceBytes. If it throws anything at all, it catches the exception and makes a second read of exactly the size still wanted, capped at kPieceBytes. The retry exists so that a bad spot further on fails the block that holds it, not the current one. The catch-all also swallows a cancellation, though. A stop that aborts a blocked read just starts another read, and that read may block as well, while the canceller waits for the reader to return.

The fix is to narrow the handlers. EStreamCancelled is caught first and rethrown. Only EStreamError leads to the smaller retry. This relies on EStreamCancelled not being caught by the EStreamError handler first, which ordering guarantees, probably as a subclass. It also means any other exception type now escapes instead of being retried. So the comment on Read should say failures come as EStreamError, and the header needs the byte_stream include. The test throws EStreamCancelled from the read callback and expects it to propagate with exactly one call.